The notification fuzzer's result check traps whenever a long enough round result leaves the game playing. Results the game's record rules refuse are meant to leave the table unchanged, so the check reports false failures. The check should demand only that accepted results stop the game.

Today the step callback traps when the id is kNotifyRoundResult, the length is at least FriendGameData::kResultSize, and the game still reports IsPlaying(). Length alone no longer decides whether a result is taken. The record rules now refuse records that do not fit the table, for example chairs outside GetChairCount(). Such a refused result correctly leaves a running game running, and the current assertion calls that a bug. I want the harness to ask the same question the handler asks, rather than copy its rules into a second, drifting copy. So the condition will be that the game is still playing and game::RoundResult::Parse accepts the body, its length and app.GetChairCount(). That needs the FriendGameRecords.h include. I still need to check that the handler parses with that same chair count.

A refused result while the game is stopped was never trapped and still is not. The short-length case is probably covered by Parse refusing too-short bodies, which also needs a look. The comment should state both halves of the rule. What a test should pin down: a well-formed result stops a running game, and a result naming a chair past the table leaves it playing without tripping the trap.